A settings file that an editor saved twice with a UTF-8 byte-order mark carries two marks before its first line. Today only one mark is skipped, so the first section stays hidden and its values are lost, and the loss persists after a write. Such a file should read like a file with one mark, with every key of its first section found.

Today the line reader skips a single byte-order mark and reports it through `HadByteOrderMark`. When a file starts with two marks, the second stays at the front of the first line. The section header is then not recognised, and `DataDirectory` under `[Vellumar]` reads as the default "none". The current test accepts this. Its comment says a second mark stays part of the first line, and it expects "none" both before and after the write. I want reading to strip every remaining mark from the front of the first line whenever one was already skipped, so the header is found. I will make `marked` a plain reference instead of an optional pointer while I am in `ReadLines`.

The test has a subtlety. This fixture's `ini` probably holds what it has read until it writes again. The read before `WriteString` still gives "none", and I note that on that line. After the write the file has been read again, and `DataDirectory` must come back as "/d/" next to the new `MasterFile`. The comment should then say that a second mark hides nothing. A settings-level row also checks that a file with two marks yields "/d/" and gives no warning.